A hit's band is decided at the instant the detector fires. That is too early for a kick, whose low fundamental needs a quarter period to show, so its beater makes it look like a high hit. The detector now settles the band a few milliseconds after a hit starts. The engine's completed hits have to report that settled band and not an early guess.

Right now followHits stores hitDetector.leadingBand() in measuredHitBand at the moment a hit starts. collectCompletedHit then pairs that stored band with the frame and strength. That worked while the detector picked the band at the trigger. Now it fixes the band only when its 4 ms scan ends, so the value read at the start is the previous hit's band. I drop measuredHitBand, along with its member in the engine's header, and read leadingBand() when the hit is collected. The hit's dynamics probably complete well after 4 ms. By then the scan is over and leadingBand() names this hit's carrying band.

The edge case is a hit whose dynamics complete before its scan ends. It would take the earlier hit's band, or Low before any. That seems unlikely but still needs a look. A test should feed a kick-like sound whose beater leads. It should check that the completed hit lists Low, and that a second hit does not inherit the first hit's band.